Loading a ladder file is slower than it should be, and the time goes to per-cell and per-line overhead rather than to real work. The instruction-code lookup that every cell goes through during a load, a conversion or a repaint costs an out-of-line call each time. A file of several thousand lines also sends each line to the general heap on its own. Loads of large files should get noticeably faster, with no change in what gets parsed.

Right now functionIndexOfCode and isFunctionBlockCode are declared in the header and defined in the .cpp. The 256-entry table, indexed by the code's high byte, sits in an anonymous namespace there. So the lookup is already a single table read, but callers in other translation units still pay for a real call on every cell. In the loader that happens once for each cell whose kind is above kCoilNot, in the NotLadder check. I'll move the table into the header as an inline constexpr array in a detail namespace. Both functions become constexpr one-liners, and the .cpp definitions go away. The table is built exactly as before. It fills with -1 and walks the indices from the last down to 0, so a lower index wins if two share a high byte. Any code whose kind has no entry still gives -1. One behavioural point: because the functions become constexpr, anything that took their address or relied on exported symbols probably needs a look. A test should check that every functionCodeOfIndex(i) maps back to i, that other low bytes map the same way, and that non-block kinds give -1.

The other cost is allocation. Lines move by pointer, so each LadderRow is its own heap object, and a load creates thousands of them. I'll give LadderRow a class-specific operator new and a sized operator delete, both backed by slabs in a new rowpool.cpp. The sized delete lets the pool free a row without storing a header for it. The pool has to handle the size it is actually given. It should also be checked for freeing from other threads, and it must never hand out the same row twice.